The simulator is about to model power-up honestly: RAM contents and SysTick's LOAD and VAL will come out of reset holding arbitrary, seed-dependent values instead of zeros. The idle-detection and idle-exactness tests quietly depend on a zeroed flag word and a zero SysTick VAL. Once power-up is randomised, they would pass or fail depending on the seed. These tests should set every value they depend on themselves.

The idle tests build their machines the same way as the base bench: load the code, set the trap address, reset. The cloned machine built in this fixture skips the base setup path. So it inherits whatever RAM held, and its kFlag word is assumed to be zero. The SysTick helpers write LOAD and CTRL but never VAL. Until now reset left VAL at zero, so the first tick landed one reload after enabling. With VAL drawn from the unknown-value source, the first tick could come almost immediately, or after nearly the full 24-bit range. Cycle counts and statistics would then drift between seeds.

The base bench is gaining a virtual clear_variables that zeroes kLog and kCounter. The cleanest fix is to override it here, call the base version, and also clear kFlag. The other machine then needs to call it explicitly right after reset, because it doesn't go through the base setup. I don't add per-test writes, since those would miss the clone. For SysTick I write VAL as 0 before enabling CTRL, in both kSysTickFree and the exactness setup, because any write clears VAL and COUNTFLAG. Tests should then give identical results whatever the power-up seed.